Several test files have wrapped arguments to `build_package_from` (and a few other calls) that sit one column short of the opening parenthesis they belong to. This is inconsistent with the rest of the code and makes a formatting check noisy, so real changes get lost among unrelated whitespace. I want these continuation lines aligned the way the project's formatter would lay them out. In this file that covers the mountain, board-length, board-fault and beyond-the-grid tests. No test input, expectation or behaviour may change. This is whitespace only.

In this test file, each call of the form `auto x = build_package_from(line_description(...), train_document());` breaks after the first argument. The second argument, `train_document()`, then starts one column to the left of the character after `build_package_from(`. Nested continuations inside `line_description(route, ...)` have the same problem: the second `board(...)` string or the trailing `"montagna, ..."` record sits one column short of its own open parenthesis. This happens in MoreThanEightyRecordsAreRefused, TheWholeTextFieldIsStored, TheLongestTextHasSixtyFiveThousandFiveHundredAndThirtyFiveCharacters (both calls), Faults, and ABoardBeyondTheGridEndsTheReadingOnly. The compiler doesn't care, but the formatter would align each continuation under the first argument of the call it belongs to. Every one of these lines is off by exactly one column, which is what makes the file fail a format check.

The fix is simply to shift each continuation right by one column so it lines up with its parenthesis. I could instead restructure the calls, for example by putting all arguments on a fresh line after `build_package_from(`. I'd rather not do that here. These calls already fit once aligned, and restructuring would make the diff noisier than needed. I'll let the formatter decide the layout rather than hand-pick one, so the result stays stable on the next run.

Other files have the same drift and should be fixed together so the tree is clean in one pass. The curve, package-reader, line-header, train-reader and approach-marker tests all have misaligned continuations. In a few places, once realigned, a call either fits on one line or is better broken right after the open parenthesis; `error_of` and the `read_package` assertion probably collapse onto one line. The library source has the same issue. The ternary in `report_fault` is aligned against a slightly different column, and it and the parameter list of `build_package_in` probably want reflowing too.

There is no behaviour to pin down with a new test. What matters is that nothing beyond whitespace changes. Every string literal must keep its exact bytes, including the trailing spaces in `"(PASSAGGIO)(A LIVELLO)(KM 3+200)  "` and the `65535`/`65536` lengths. Every expectation must stay as it is: codes 106, 25 and 15, positions 8200 and 16901, and the cell indices. The existing tests passing unchanged, plus a clean formatter check, are the verification.